Trace lines follow the level of the message logged before them, yet each one is fully built even when that message is dropped. Every insertion is evaluated and formatted only to be thrown away. When the gate is closed, a trace line should cost nothing beyond a cheap check, the same as a dropped log statement.

Today TRACE_LINE() expands to a plain call to vesk::traceLine. That call writes the file-and-line prefix to the logger, and the caller then chains insertions onto the Logger& it returns. The logger decides whether to show the line only after everything has been streamed. So when the previous message on this thread was dropped, every argument in the chain is still evaluated and formatted. The fix is to mirror what LOG_AT and LOG_MARK now do. The macro asks logging::log.gateOpen() first and short-circuits through a conditional. It uses logging::Voidify on the right-hand side so the whole chain collapses to void, and while the gate is closed the operands are never evaluated. I use gateOpen rather than opens(level) because a trace line has no level of its own. It only follows the thread's gate, and it must not close the gate itself.

The ternary form keeps the macro a single expression. One risk is a trailing `if` swallowing an `else`, but the expression form avoids that. A caller that stores the returned Logger& instead of chaining will stop compiling, so uses of TRACE_LINE need a look. A test should pin down three things: after a dropped message, a following trace line writes nothing and evaluates no insertion; after a shown message, it is printed with its prefix; and the comment on the declaration says nothing is built while the gate is closed.